Page controllers repeat the same boilerplate in many places. Each alert action builds its own QPointer guard and null-checks it. Each push to the next screen looks up the navigation controller, sometimes without a null check. Timers are wired up with a separate connect call. The boilerplate is noisy and easy to get wrong, and a missed guard or a missing navigation controller can crash the app. Controllers should get these lifetime and navigation guarantees by default.

Today ZTWifiPageController::disconnectFlow captures a QPointer to the page and checks it inside the "好" action before calling signOutConfirmed. promptViewClick asks for navigationController() and pushes only if one exists. counting creates a platform::Timer and then connects its fired signal to updatePromptView. Other controllers do the same things by hand, and ZTUserInfoController and ZTSetUpController call navigationController()->pushViewController with no null check. The fix should be shared helpers, not more per-site guards. I want an addAction overload that takes a context QObject and drops the callback once that object is gone, the way Qt's connect with a context does. A push helper on the view controller should handle a missing navigation controller. The Timer constructor should take the callback directly.

Every call site then captures `this` and calls members directly. ZTForgetPhoneController's long nested lambda becomes a member, sendFirstCode. ZTForidenWebViewController stops passing nav into ZTPayController, so I still need to check how that class uses its parent. Tests should cover three things: an alert action fired after its page is destroyed does nothing; push with no navigation controller does not crash; and the constructor-supplied timer callback fires.